The "no local work lost" invariant checker reports a false loss in one case. Work goes up as a record, the user edits that record here through a copy at another path that was in step with it, and then the copy's folder moves on. The edit is a deliberate change by the user and should excuse the old bytes. The checker has to stop flagging it. Real losses after a deletion, or after that path is re-held as a different record, must still be flagged.

Today EditedAsCopyElsewhere only counts an edit as a copy of the record if the program holds that edit's path as the record at the time of the check. Once the program moves the copy's folder, the record sits at a third path, and the edit at the old path no longer matches any held item. So invariant 2 breaks even though the user really did change the record. The ledger has to remember which record a path was in step with when the file there was written. I'm adding a syncedRecords map that InStep fills. Wrote snapshots it into each LocalWork as copyOf. I considered deriving this from held.items history, but a per-path record kept at write time is simpler and survives later moves.

The map has to be pruned, or stale links would hide real losses. Removed drops the path, because a file deleted here is no longer the copy. HeldAfterPass, called from MarkInStep with held.items, erases any path that is now held as another record, or not held at all. The tests should pin down three cases: the plain case passes; a deletion before the edit still breaks invariant 2; and re-holding the path as record 30 still breaks it. The checker must also skip edits marked gone. The invariant's comment needs to be updated to match.